Boards built on T-Head SoCs use the "thead" compatible prefix in their device tree, and that prefix is not recognised. Their vendor therefore does not get a readable name in device info. It should be shown as "T-Head", the same way Broadcom, Rockchip, SiFive and the other known vendors are shown.

devicetreevendor takes the vendor prefix from a device tree compatible string and looks it up in a static constexpr array called Vendors, which pairs prefixes with display names. It walks the pairs and returns the name when the prefix matches exactly. There are sixteen entries, with StarFive and SiFive covering the RISC-V side, but "thead" is not among them. T-Head parts therefore fall through to whatever the function does after the loop, which still needs a look, and do not get a proper name.

The fix is to add a {"thead", "T-Head"} pair and raise the std::array size from 16 to 17. The size has to match the initializer by hand: if it is too small the array does not compile, and if it is too large it probably gets a null pair at the end, which the loop would then compare against. I am keeping the flat table rather than moving to a map, because a linear scan over seventeen constant entries is fine. A test should check that devicetreevendor("thead") returns "T-Head" and that an existing prefix such as "sifive" still resolves as before.